The window-load benchmark no longer tells us what a user experiences. It times the load as one blocking call and reports only warm figures against a fixed per-photo target, with a separate engine-only read beside them. It has no cold-cache figure and no comparison with what the disk and cores could do at best. It also says nothing about whether the window stays responsive while a big folder loads, or how long the rename preview takes on one. I want figures that answer all of these questions, and a way to skip the slow large-folder part when it is not needed.

Today the benchmark copies camera samples into folders of 800 and 10,000 photos and waits for the first paint. It then times `window.LoadFileList()` from call to return. After that it reads the same files again with `Texif_stl` to show the engine's share, and times a date sort through `lvFilesColumnClick(3)`. The output is a table with a fixed target of 60 us per photo and 100 ms for the sort. That only works if the load finishes inside the call. The window now exposes `IsListLoading()`, so the load probably keeps going through the event loop after the call returns. If so, the current timing stops too early and misses what a user actually waits for.

I will time from the handler's call until `IsListLoading()` goes false, running `processEvents` with `WaitForMoreEvents` in 5 ms slices. I will also keep a 5 ms `QTimer` running the whole time and record the longest gap between its ticks, plus the stretch from the last tick to the end. That gap is how long input would sit waiting, which is the responsiveness figure I want. The same loop also serves the rename preview, which stops when `IsRenamePreviewing()` goes false.

A fixed microseconds-per-photo target says little across different machines. I would rather compare against a floor that opens each file and reads 64 KiB, using 16 threads cold and all cores warm. The CLI list benchmark needs the same probe, the same cache dropping (posix_fadvise DONTNEED) and the same `Median`. So all of that goes into a shared support header rather than being copied. Each pass interleaves four runs: drop the cache and load cold, drop it and run the floor, load warm, run the warm floor. Keeping each floor beside its run makes noise on the machine affect both sides alike. The load average is printed before and after so a run on a busy machine can be recognised. The engine-only column goes away because the floor replaces its purpose. The default counts drop to 10,000 alone.

The first paint would otherwise start its own load, which would race with the timed one. So the window skips that first load, and one untimed load warms things up instead. After each warm load I check that the list holds as many rows as there are files and complain on stderr if not. Otherwise a partial load could look fast.

For the large folder, copying 100,000 camera photos is too heavy. Instead I make one small JPEG with `QImage` and give it a description and a date with `Texif_stl`. I find the date string in its bytes and overwrite it for each copy with a date 20 minutes after the previous one's, the dates starting over after twelve 28-day months. The day stays between 1 and 28 and the month between 1 and 12, so every date is valid. The buffer holds the 19-character date plus its terminator, and only the date's length is copied, so the file size never changes. After a warm-up load I time one load and its longest gap. Then I switch to the rename tab, set a format and run the preview three times, reporting the median time and the worst gap. A count of zero skips this part.

The benchmark itself is the test. It should pin down the row count matching the file count. It should also print the ratios against their targets: cold at most 1.3 times the floor, warm at most 1.5, the input wait at most 50 ms on the large folder, and the preview at most 1000 ms.